Every store function opens a query the same way: close it, turn parameter markers on, drop the old parameters, empty the text. Today each source file keeps its own private copy of these steps, and the copies differ. Some clear the text and some leave that to the caller, and the settings panel spells the steps out inline. A caller that forgets to clear the text would run leftover lines. The donation code also keeps a private helper for appending several UTF-8 lines at once. I want one shared way to start a statement and to add many lines, with the generated SQL unchanged.

In this file the donation functions share a private `begin` that closes the query, enables parameters and clears parameters. Each caller then calls `q.clearText()` on its own, usually after declaring its parameters. A second private helper, `addLines`, loops over an initializer list of `const char*` and calls `addLine` with `QString::fromUtf8` on each entry. `LoadDonationList`, `SaveDonation`, `DeleteDonation` and `LoadMonthChoices` build their SQL with it. `LoadLocationChoices` uses `begin` plus `clearText` and then `addLine` directly.

The trouble is the copies, not any single function. The settings code has a private `startStatement` without the text clear. The export builder has a `begin` that does clear the text. The location code has a `begin` that does not. The settings panel writes all four calls inline. Because the step is split in two, every call site has to remember `clearText`, and a missed one would leave the previous statement's lines in front of the new SQL.

I'll put a single `startStatement` next to `executeGuarded` in the statement module. It does all four steps, clear text included, and is documented in the header as steps 1 and 2 plus an empty text. Then I delete the local helpers and the now-redundant `clearText` calls in every file. I could have kept per-file helpers and only added the text clear to each, but that keeps the drift that caused this. I could also have made it a method on `Query`. However, the guarded execution already lives in the statement module as free functions over `Query`, so the lifecycle helper fits there.

Appending many lines is different: it is just text building. So it becomes `Query::addLines(std::initializer_list<const char*>)`, writing into `m_lines` with the same UTF-8 decoding the old helper used. The query header then needs `<initializer_list>`. The initializer list keeps the call sites as they are: bare string literals, with `donationsFrom` passed as one entry.

The main thing to check is ordering. Text clearing moves from after the parameter declarations to before them. That is harmless only if `clearText` touches the line list and nothing else. It probably does, but I want to confirm it does not reset the declared parameters. `DeleteDonation` reads `recNo()` before starting the statement, and that order stays. `SaveDonation` still picks the INSERT or UPDATE text after the declarations, so the resulting text is the same. Call sites in other files that call `startStatement` and then `addLine` need no change beyond dropping their explicit `clearText`. `SettingsPanel` needs the statement header included, which still needs a look.

A test should pin down the state after `startStatement` on a query that had text and parameters. The query should be closed, parameter markers on, no parameters declared, and `text()` empty. For `addLines`, it should check that lines are appended after existing ones, in order, joined by newlines in `text()`, and that a non-ASCII UTF-8 literal decodes correctly. A check that `SaveDonation` in both edit modes, and `DeleteDonation`, produce the same SQL text as before would guard against the reordering changing anything.